When several schedule entries come due at the same instant, the engine fires them in whatever order it happens to keep its entries internally. That order can differ from the one the coming-up list shows the user. The phone therefore does not end in the state the list promises: the entry listed last should win, but another may run last instead. Due firings should come out earliest first, and firings at the same instant should follow the coming-up list's order, so what the user sees matches what happens.

TakeDue walks the tracked entries and collects a Firing for each one due at or before now. It skips a duplicate of an identical entry so the action runs once, then moves each recurring entry on to its next unfired occurrence. The vector comes back in tracked order. Tracked order is neither time order nor the order UpcomingFirings gives for the same instant. When the engine catches up after a wait, for example after a phone sleep, firings from different instants can also be mixed together.

I am keeping the entry's StorageItem pointer beside each Firing so I can ask the coming-up list where that entry sits. First I stable-sort by scheduled instant. Then, for each run of firings sharing one instant, I call UpcomingFirings on the list starting just before that instant (instant minus one tick) with entryCount results. Each entry fires at most once at an instant, so that is enough to cover all of them. I map each listed entry at that exact instant to its position and stable-sort the run by that position. An entry that somehow does not appear in the list sorts last and keeps its relative order. I only query the list for runs longer than one, which keeps the common case cheap. Writing the ordering rule myself would risk drifting from whatever the list does, so asking the list itself keeps the two in agreement by construction.

The header comment for TakeDue needs to state the new order, and the private helper needs declaring. The firing side probably has to run callbacks one after another rather than all at once, or the order is lost anyway; that still needs a look. The road test should build entries due together, take their order from the coming-up list, and check that the journal shows each firing begun and finished before the next, in that order. It should also cover the case where the engine was held and resumed late.